When a chart is saved and read back, the zoom rectangle's pen and brush lose most of their settings. The pen keeps only its colour, and the brush keeps only its colour and style. Width, dash style, visibility, back colour and the other properties are dropped, so anything the user sets there does not survive a round trip. The zoom pen and brush should stream every property an ordinary chart pen and brush does, keep their own white-and-clear defaults, and come back intact when read.

Right now the zoom's Pen object is described by a private `ZoomPenProperties` table holding a single Color entry, stored when `IsColorStored` says so. `ZoomBrushProperties` is built from scratch with only Color (default clWhite) and Style (default bsClear). Anything else set on these objects is never written, so it cannot be read back. The shared `ChartPenProperties` and `ChartBrushProperties` tables already describe the full pen and brush. The pen needs no special default, because its colour-stored test already handles the non-white case. So I drop the private pen table and point the "Pen" object at `ChartPenProperties()`.

The brush is different. The generic brush table gives Color a stored-when test and Style an instance default, while the zoom brush is white and clear unless changed. I build the zoom table from `ChartBrushProperties()`, hide its Color and Style, and re-add them with clWhite and bsClear defaults. That keeps the generic entries (BackColor, Image and so on) and changes only the defaults. Copying the generic table and editing it by hand would drift as that table changes. The test should set width, dash style and visibility on the zoom pen, plus back colour and the other brush fields, then write, read back and compare the bytes. It should also check that the values reach the copy.